When a request fails, the overlay that screens put up for the error can come out blank or show a raw transport domain such as URLErrorDomain. Every error overlay should show something a member can read: the server's reason when it gives one, otherwise the connection's own message, such as no network or connection lost. Where there is neither, it should show the general "try again later" text. An empty or technical mark tells the member nothing.

HubHelper today only takes plain message strings. Each caller pulls text out of a base::Error itself, usually the failureReason. That is empty for transport failures, and sometimes it is only whitespace, so the mark comes up blank. I want one place that turns an error into text, plus info and error variants that take the error directly. The rule: use failureReason when it has a non-whitespace character. Otherwise use the domain, because the connection probably puts readable names like 无网络连接 and 网络异常 there for the failures a member can act on. But when the domain is empty or is net::kURLErrorDomain, fall back to kApiErrorDefaultReason, since a raw domain means nothing to a member.

I am choosing this over making every caller fill in failureReason, because the connection's errors already carry useful domains. The test should cover six cases, driven from one table: a server refusal with a reason, no network, connection lost, a blank reason that falls back to the domain, a raw URL failure, and an entirely empty error. For each case it should check the message, the visible hub's text and that the style is Info. The header also needs an include for base::Error.